When the compiler gives up on an expression while scanning one of its leaves, the evaluator can be left in skip mode with warnings silenced. Later expressions in the same session are then not evaluated and report nothing, with no sign of why. Any exit from a leaf scan, normal or abandoned, should leave those two settings as they were before the scan. Separately, the cache of recently compiled expressions should match a cached text against the current one without reading past the end of a shorter current text.

Right now `leaf` saves `val.noeval` and `settings.nwflag`, sets both to 1, and calls `primaryat(p)`. It puts the saved values back only on the line after that call returns. If `primaryat` exits by an exception, both globals stay at 1. That could be a `Reject` from deeper in the compiler or anything else; I still need to check exactly what it can throw. After that, every later expression would run in skip mode with warnings silenced. The `Reject` that `leaf` throws itself, after the `quieted`/`unclosed` check, comes after the restore, so that path is already fine.

A try/catch that restores and rethrows would work, but it needs the restore written on both the normal and the catch path. So I'll use a small scoped guard instead. Its constructor saves both values and sets them to 1, and its destructor restores them, so every way out is covered. I'll put the guard and the resets of `parse.unclosed`/`parse.peak` in an inner block around the `primaryat` call. That way the settings come back before `leaf` checks `parse.quieted` and may throw its own `Reject`, which matches the current ordering. If leaves nest, each guard saves whatever was current and restores it in reverse order. I'll delete copying so a copy can't restore twice.

In `findtree`, the cache check uses `memcmp` over `r.text.size() + 1` bytes. When the text now at `p` is shorter than the cached text, that reads beyond `p`'s terminator. `strcmp` on `r.text.c_str()` gives the same equal/unequal answer but stops at the first difference or terminator. Tests should cover two cases. First, a leaf scan that exits early must leave `val.noeval` and `settings.nwflag` unchanged. Second, a cache lookup at the same address with a shorter text must miss and compile afresh.